When a file read after the size check turns out too large, the error message says the file holds "more than bytes", which is garbled. The message should give a real figure, a lower bound such as the limit itself. The trailing "nothing read" should also go, so both too-large paths produce a clear, grammatical message.

ReportTooLarge takes a C string and drops it into "the file holds %s bytes". There are two callers. ReadInputFile passes the decimal file size when std::filesystem::file_size works and the size is over MAX_INPUT_BYTES. The other caller runs later, when the text read in is longer than MAX_INPUT_BYTES. That can happen if file_size failed or the file grew, and it passes just "more than". The result is "holds more than bytes", with no number in it. I want the second caller to pass "more than " followed by MAX_INPUT_BYTES as a string. We only know the text went past that limit, so the limit is the honest lower bound.

Building that text means string concatenation, so I'll change the parameter to const std::string& and call c_str() inside. The first caller can then pass std::to_string(size) directly, without the temporary. I'll add a short comment on the two forms the size can take. I'm also dropping ": nothing read" from the end of the message. Tests should check both paths. Passing the size check but failing the text check is harder to reach, so that one is probably only testable through a failing file_size, for example a non-regular file.